The patient category export keeps its own private way of saving the workbook: a temporary file beside the target, a flush to disk, a mode change and a rename. Other parts of the app save files their own separate ways, so they do not all behave alike. One visible case: when an export replaces an existing file, the file's permissions are reset to a default derived from the umask instead of staying as they were. I want the export to save the same way as the app's other whole-or-nothing file writes. The target should be either entirely new or untouched, with nothing left behind.

Today `writeExport` makes a `QTemporaryFile` named `.export-XXXXXX.xlsx.part` in the target's folder. It turns off auto-removal, takes the name and lets the object go, so the file exists but is closed. It then has `writeWorkbook` write the xlsx to that path and reopens the file to `fsync` it (`_commit` on Windows). On non-Windows systems it `chmod`s the file to `savedFileMode()`, which is 0666 less a umask read from `/proc/self/status`. Where that file is missing it falls back to 022. Finally it calls `std::filesystem::rename` over the target. Every failure after the temporary file is made removes it by hand.

The chmod is the problem. It ignores the mode of the file being replaced: an export over a 0640 file comes out with whatever the umask gives. The umask lookup also only really works where `/proc` exists. Beyond that, the same job is done separately in the device tree code and the Wi-Fi sync code, each with its own rename helper. The project now has `AtomicFile` as the single writer for this, and its tests pin down what I want here. The temporary file is hidden and sits beside the target. The target stays as it was until commit. A replaced file keeps its mode. Discarding, destroying without a commit, a failed replace and a missing folder all leave the old bytes and no stray entries.

So the export should open an `AtomicFile` on the target, write through it and commit. The wrinkle is that `writeWorkbook` opens its output by path rather than taking a device, so I pass `out.temporaryPath()` and say so in a comment. I still need to confirm that the flush `commit()` does to disk covers bytes written through a different handle. If it only flushes its own device, a workbook written by path could be renamed into place without reaching the disk. On Windows I should also check that `AtomicFile` holding its handle open does not stop the workbook writer from opening the same path. On failure I just return: the `AtomicFile` destructor discards the temporary file, so the manual `QFile::remove` calls go away. `flushToDisk`, `savedFileMode` and the includes they needed (`QTemporaryFile`, `<filesystem>`, `<system_error>`, `io.h`, `sys/stat.h`, `unistd.h`) can all be dropped.

Error messages change source. They now come from `out.errorString()` for open and commit failures. The old fixed "could not be flushed to disk" text goes, and `writeWorkbook`'s own message still passes through. The hidden temporary name also changes to follow the target's own file name, as `AtomicFile` chooses it.

A test should export over an existing file with a non-default mode and check that the mode survives and the folder holds only the target. It should also make `writeWorkbook` fail, or point at a missing folder, and check that the old file is unchanged and nothing extra is left. A successful export should still log the path and report `written`.